When a long-running process starts a background program and keeps running itself, the ended children sit as zombies until the parent exits. Nothing reaps them before that. Background programs should be collected when they end, and should still survive the caller if it exits first.

Today the header comment on vn_spawn_detached promises that the started program outlives the caller and is reaped by init. That only holds once the caller has exited and the child has been reparented. In a long-lived process that spawns helpers repeatedly, each finished child stays a zombie, because nobody waits on it. The fix I want is for a detached thread in this process to wait on the child's pid and reap it whenever it ends. The alternatives would change behaviour for every other child process in the program, which would break the waiting in vn_run_program. Those are ignoring SIGCHLD or installing a global handler. A double fork would also avoid zombies, but it is more machinery than one waiting thread that targets a single pid.

The child still outlives us if we exit first, and then init takes over as before. The return contract stays 0 on start and VN_RUN_NOT_STARTED otherwise. The implementation file needs the thread and waitpid on the specific pid, and the comment must describe the new behaviour. A test should spawn a short program, wait a moment, and check that no zombie child of ours remains.